Drawing into a mono frame wider or taller than 255 pixels does not work. Sizes in mono are a single byte, so nothing bigger than 255 pixels can be filled or drawn. Frame offsets, row and page counters and columns are also squeezed into bytes, so work on such a frame lands in the wrong place or is cut short. Boxes and bitmaps of any size, at any position including well off the frame, should clip and draw correctly on these larger panels. Small frames must keep their byte-sized, fast 8051 code. The assembly routine that sets two-page glyphs should also be quicker.

Today the mono drawing code assumes a frame of at most 255 pixels each way. `tessaline_fill` keeps `count`, `row`, `last` and `first` in unsigned chars. The vertical `AT` macro multiplies `(unsigned char)page` by `(unsigned char)TESSALINE_DRAW_WIDTH`, which truncates the width itself once it passes 255. The row loop compares against `(unsigned char)below`, and the first page is taken from `(unsigned char)y >> 3`. On a 320-pixel frame every one of these wraps. The two hand-written 8051 routines also assume a byte width: `twoPagesSet` loads a byte count into R7, and `twoBytesSet` steps rows a byte at a time.

My plan is to let the frame's dimensions choose the types. `tessaline_size` becomes a byte only for a mono frame at most 255 pixels both ways, and 16-bit otherwise. In this file I add small typedefs: one for a column count, one for a row or page count, and a signed one for a page that may lie above the frame. Each is an unsigned char (or signed char) when its dimension fits, and an int otherwise. `AT` and a new row macro for the horizontal layout use a byte-by-byte multiply only when both factors fit, because the 8051 does that in one MUL AB. Otherwise they fall back to an unsigned int product. I could simply make everything int, but that would throw away the speed and the scarce internal RAM that small panels depend on. The assembly routines get compiled only where their byte assumptions hold, and the C paths cover the rest.

Clipping in `tessaline_fill` needs rethinking, not just retyping. Once width is an unsigned int, `x + width` becomes unsigned arithmetic, so a negative x no longer clips as it did. I first return if x or y is at or past the frame's edge. A negative x trims `0u - x` from the width, and if that removes the whole width, nothing is drawn. Then I reject a zero width or height. Finally `right` is clamped by comparing width with `TESSALINE_DRAW_WIDTH - x`. That difference is positive by then, so it cannot overflow the way `x + width` might on a 16-bit int. The same steps apply to y and `below`. In the vertical loop, comparing the page against `(unsigned int)y >> 3` stops the old truncation of y.

While I am in `twoPagesSet`, I can save DPTR in R6 and R2 instead of pushing and popping it for each page. I also want each page's run to use a tight loop when it does not cross a 256-byte page of external RAM. Adding R7 to R0 and checking the carry tells me that up front. If there is no carry, the loop just does INC R0 without the per-byte check that bumps `__XPAGE`. A run that ends exactly on the boundary also sets the carry and goes the slow way, which is still correct.

Other files need the same treatment. The bitmap code's `count`, `width`, `page` and `p` take the new types, and its call into `TWO_PAGES_SET` passes the typed count rather than the raw width. The header's `tessaline_size` condition changes as well. The rest of the bitmap and outline code probably still needs a look for leftover byte casts.

The randomized test should pin this down against its pixel model. Most rounds keep small shapes, but every twentieth round should draw sizes up to 255, or up to 320 on frames over 255. Positions should range far enough off each edge that the whole shape can lie outside the frame. The test casts sizes to `tessaline_size`, not unsigned char. It should run in both vertical and horizontal layouts, with frame sizes on both sides of 255.